Bring the source back in line with the project's formatter style, which allows a wider line length than the current code uses. Short function bodies are split over three lines and long signatures wrap early, so running the formatter causes churn. Only layout should change, never behaviour.

In this file, AudioEffectX::wantEvents and AudioEffectX::updateDisplay each hold a single call to callHost, yet both are spread over three lines. That is the layout a narrow line limit produces. The same pattern shows up elsewhere: the AudioEffect destructor, SPlugin::suspend, the callHost definition, and the getProgramNameIndexed declaration are wrapped or split even though they would fit on one wider line. Under a wider limit that allows short functions on one line, these bodies collapse onto their signature lines. I reformat the affected sources rather than editing them by hand, so the result matches what the formatter itself emits and future runs produce no diff.

Neighbours such as sendVstEventsToHost and sizeWindow stay split, probably because they would exceed the limit when joined. The formatter decides that, and I do not force it. The aligned array initializers, kHostNames and kStripFields, get re-padded as a side effect. I check that their contents and order are unchanged. No logic changes, so the existing build and tests only need to pass as before. No new test is warranted.